If the program is cut off while writing a backup, the temporary copy of the database can leave its SQLite journal behind in the backups folder. The cleanup removes the half-written copy but not that journal, so stray files build up. They should be removed too, and nothing else touched.

Under the backup lock, removeLeftovers clears old temporary copies. It matches hidden names like ".KD2-date.mdb-XXXXXX.part" or ".Kalvado2-date.ini-XXXXXX.part", with exactly six word characters before ".part", and the pattern is anchored at ".part". A cut while SQLite writes the copy can also leave ".…part-journal", which this pattern never matches. I'll make a "-journal" suffix optional on the existing pattern rather than loosen it to anything that starts with the prefix. That keeps the rule narrow, because this folder may hold files the program did not make.

keepsNewestTenAndOnlyItsOwn should pin both sides. A stale ".KD2-2026-02-27.mdb-Ab12Cd.part-journal" next to the stale .part files must be gone after run returns Written. A journal whose random part has only three characters must survive. So must a "-wal" file, even with a proper six-character part, since I'm not widening the rule to WAL files here. Both of those go in the unrelated list so the test's existing check on untouched files covers them.